The stream analyser registry still has empty entries for every media format. The slots for MPEG transport streams, RIFF, MP3, QuickTime/MP4, MPEG program streams, Ogg, AAC, ASF, SWF, FLV, RealMedia and MXF are named but have no factory. As a result, carving never measures or validates files of these types, even though the analysers now exist. The MPEG resync switch also does nothing. Wire the media analysers into their slots and make the resync setting reach the MPEG analyser. This matters because audio and video are among the most common things users want to recover.

Today the slot table, kSlots, pairs each fixed index with an analyser name and a factory. Only JPEG at slot 0 has a real Create<TJPEGStreamAnalyser>. Every media slot holds nullptr: 1, 3, 4, 9, 11, 12, 13, 14, 21, 22, 23 and 34. So whatever consumes StreamAnalyserSlots() gets no analyser object for those formats, and carving falls back to whatever it does without one. SetMpegResync discards both of its arguments. A comment there says it is waiting for the MPEG analyser to exist.

The analysers now live under carving/analysers. Audio ones (MP3, Ogg, AAC, probably) are in audio_analysers.h. The MPEG program and transport stream ones are in mpeg_analysers.h. QuickTime is in qt_analyser.h, RIFF in riff_analyser.h, and ASF/SWF/FLV/RM/MXF probably in media_container_analysers.h. I'll include those five headers under the existing "RIFF, QuickTime and MP4…" comment group. That keeps the include sections organised the same way as the families of slots.

I'll fill each slot with Create<T> for the matching class rather than reshuffling the table. The indices and names must stay exactly as they are, because the slot number is probably how the rest of the carver refers to an analyser. Slot 2 (OLE2), 5 (Zip), 8, 10, 15, 20, 24, 33, 35 and the other non-media entries keep nullptr for now. Those families belong to other work, and leaving them empty keeps this step to media formats only.

For SetMpegResync I can now make the cast the comment described. I'll static_cast the TStreamAnalyser pointer to TMPEGStreamAnalyser and set its resync member. resync appears to be an integer-style flag rather than a bool, so I'll write on ? 1 : 0. I also add a null check. Callers may hold a pointer that was never created, for example when the MPEG slot is disabled or the analyser has not been instantiated yet. With the check, turning resync on or off for a missing analyser quietly does nothing instead of crashing. The cast trusts that callers only hand in the object built from slot 11. That matches the function's name and its earlier comment, but the call sites still need a look to confirm nobody passes a different analyser.

The new headers must not introduce names that clash with the existing JPEG include or with each other. All of the analyser types need to be default-constructible, or at least work with whatever Create<T> expects. The build files also need the new analyser sources linked into the target that holds this table; that is worth checking.

Tests should pin two things down. First, for each of the twelve media slots, the factory is non-null and produces an analyser of the matching type, while the untouched slots stay null. Second, SetMpegResync applied to an analyser made by slot 11 actually changes resync both ways, and calling it with nullptr is harmless.